Converting a dBASE table to an SQL script goes wrong on some real files. When the end-of-file marker is followed by padding of a full record's length, that padding comes out as an extra junk row. A read error from the disk is never reported. And when a record is cut short, a script is still written without the records that follow, so an incomplete table loads as if it were whole. End-of-table detection should be reliable, damaged input should be reported and leave no script behind, and the header listing should end with its own blank line.

Today `fetchRecord` only checks for the end marker when the read comes back short. If `got < RecordLength` and the flag byte is `fileEnd`, it stops quietly. A full-length read that starts with 0x1A goes on as an ordinary record, which is how padding after the marker turns into a row. I cannot simply treat every full record whose flag is 0x1A as the end, though. Inside the counted records, that byte is more likely a damaged flag, and the records behind it would be lost. So I'll compare the position from `tellg` after the read with `FirstRecord` and `RecordCount`. Only a record beyond the header's count may end the table that way. A short read with the marker still ends quietly. The separate `RecordLength == 0` check goes away, because a zero-byte read already returns false. I also check `bad()` before looking at the bytes, so a failing read is reported as an error and not mistaken for a short record.

The converter needs to know why the fetching stopped, so each fetch records whether it met a damaged record, and that state is reset at the start of the next fetch. When records are being written and the fetching stopped on damage, the converter deletes the script. The cut-short error has already been reported, so no second error is printed. `showHeader` switches to `message("\n")`, so the listing ends in the newline plus its own line end; the expected output becomes "\n\n". Tests should cover padding and blanks after the marker, a damaged flag before the count, and the reset after a cut record.